The block pipeline always keeps a fixed ring of 16 slots for prepared block inputs, whatever those slots weigh. That is right when a block's inputs are large. When they are small, the pool could prepare many more blocks ahead of the scan while staying well inside cache, but it is held to 16 and the scan ends up waiting on it. The ring should be sized from what a slot actually costs. Small slots should let the pool prepare everything up front, as it does for other work cut into parts, without large slots spilling out of cache.

Today `pipeline` sets its ring to the smaller of the block count and `kSlots`, which is 16. It builds that many `Slot(blocks.rows)` objects and reuses a slot for blocks a ring apart. A block b + ring is only started once block b is scanned, so the pool can never run more than 16 blocks ahead. The comment says the cap is there to keep slots in cache. But the count is fixed, so the actual footprint is 16 times whatever a slot happens to hold. For a one-byte side column that is tiny, and the pool is starved for no reason.

I'd rather express the budget in bytes. I'll add `kSlotBytes`, 4 MiB, and a helper `slots_for(bytes_per_slot)`. It returns the larger of `kSlots` and `kSlotBytes / bytes_per_slot`, and guards the divisor against zero by raising it to at least 1. Keeping `kSlots` as a floor keeps the old behaviour for large slots. Small slots get enough that, with a modest block count, every block has its own slot and the pool fills them all at once. I considered having `pipeline` compute the count from `Slot` itself. But a caller passing the count explicitly keeps `pipeline` generic over slot types and lets a call site override it. So `pipeline` takes a `slots` argument and clamps it to between 1 and `count`. The clamp means a zero from a caller cannot make a zero ring and a modulo by zero, and a huge value never allocates more slots than there are blocks. The local vector has to be renamed from `slots` to `slot`, since the parameter now takes that name. Every `slots[b % ring]` becomes `slot[b % ring]`.

Callers must change too. `ends_then_fold` should pass `slots_for(Slot::bytes(blocks.rows))`, so every slot type needs a static `bytes(rows)`. `RowValues<T>` gives rows * sizeof(T). `SideSlot` adds its group array. `CloseSlot` counts its closes plus its two group arrays. `PairSlot` has no byte count of its own, so I'll turn `SizeSlot` into two `RowValues<double>` named buys and sells. `flow_bars` then has to read `.values.get()` instead of `.first`/`.second`. Any other `pipeline` callers still need a look, since the signature changes. The byte figures ignore the `BlockSides` member, which is probably fine because it is a rough budget.

A test should pin down a few things. With small slots and few blocks, the ring equals the block count. With large slots it stays at 16. A `slots` argument of 0 still works. And results come out identical whatever the ring size, since it only affects how far ahead the pool prepares, not the output.